Across the test suite, movies are read by constructing SWFFile directly. Some tests then check completeness and others don't, so a truncated or unreadable movie can slip through unnoticed or fail far from its cause. Every test that reads a movie should stop clearly at the read when it fails.

Right now this test builds its movie with `SWFFile movie(in)` and goes straight on to apply variables and compare results. Nothing checks `complete()` or `error()`. If the movie read from `in` doesn't parse, the test would only fail at a later comparison, with no hint that the read itself went wrong. Other tests repeat the same construct-then-maybe-assert pattern by hand, each slightly differently. That inconsistency is the real cause.

I'd rather not add yet another inline `ASSERT_TRUE(movie.complete())` here. I'll move to a shared test helper, `test::readMovie`, which takes a path, or bytes plus a name, and returns the `SWFFile` after the read check. Then every call site gets the same failure behaviour. The helper needs a header under support, and every test that constructs `SWFFile` from a file or bytes has to switch to it, dropping its own completeness asserts. In this file that means the include and the one construction. The `SWFFile` returned has to be movable for this to work, which is probably worth checking.